The Palm database converter passes the folder of a book whose head it has read to a thread-local load report scope. This is hidden global state: only a scope opened on the same thread sees it, and tests have to install a scope and read the settings store. The caller should be able to read that folder from the converter directly after a conversion.

Today clsPDBConv::ConvertFile calls bookloaders::ReportBookFolder once the file is longer than its header. That reaches whatever LoadReportScope the current thread opened, and the reader's StatusWindowReport uses it to set DefaultPath. The load report is moving away from thread scopes to a report handed in with the load, and it no longer carries a folder member, so the converter needs another way to give the folder back. I'll keep it on the converter as a public BookFolder string, next to ConvertedString and following the same pattern. It is cleared at the start of ConvertFile and set from files.PathOnly at the same point the report used to be called. That include of LoadReport.h can then go.

There are edge cases to handle. A missing file or a too-short file leaves the string empty, and the clear stops a value from an earlier conversion leaking through. A file that fails after its head is read still keeps the folder. The reader then has to take the folder from the loaded book and set DefaultPath when it is non-empty. Tests should check the folder after a successful conversion, that it is empty after the two early failures even after a prior success, and that it is set after a later failure.